When a background job is working on the open document, the editor still lets the user Save, Save As, Apply and return, or close. That can write or drop a document that is mid-change. These actions should be refused, with the user told to wait, until the job finishes.

Right now `_save`, `_save_as`, `_apply_and_return`, `request_close` and `_close` go straight to `flow_` (save, save_as, apply, confirm_leave) and then close or record the save. None of them knows whether a worker owns the document. I add one virtual hook on the base editor that returns false by default, so existing editors behave as before. An editor that runs workers overrides it to tell the user to wait and report busy. I don't fold the check into `flow_`, because the flow doesn't know about workers and the editor subclass does. Each entry point checks the hook first. `request_close` returns false so the caller keeps the window open. The `closed_` early returns stay ahead of the check, so an editor that is already closed still reports closed.

The check has to come before `confirm_leave`. Otherwise the user could answer a "discard changes?" prompt and then be refused anyway. Tests should pin that with the hook returning true, no save or apply happens, `request_close` returns false without prompting, and `_close` leaves the document open. With the default, behaviour stays unchanged.